Whether a link connects to a single station and runs login/logout is decided by scattered checks against port-type numbers in the login, logout, send and connection paths. Each check lists the types on its own, so adding a link kind means hunting down every comparison. Behaviour should follow from what the link can do, so that new link kinds are handled consistently.

Login and Logout in TDirectHlr return early unless PortType is kPortDirect or kPortModem and a station is set. That same pair of types also appears in the parser's MakeConnection and, in other forms, in the send path, so the question "is this a per-station connection" is really answered in several places. The handler now gets a Caps member, filled from the setup's port type. Its StationConnection flag is true for exactly the direct and modem types. I can therefore test Caps.StationConnection instead of comparing port types, and the behaviour stays the same.

Keeping PortType and adding another helper that lists the two types would leave the duplication in place. With the capability flag, the login gating and MakeConnection agree by construction. The StationSet() condition and the Logout guard on inProtocol_ stay as they are. A test should show that Login and Logout are no-ops on radio, virtual and socket ports and on unused ports, and that they still run on direct and modem ports once a station is set.